On a busy machine, the frame watch can kill the program over a heavy but healthy frame. The watch caps each gap between its looks so a stopped process does not count. But the time the process's threads spend waiting for a CPU that other programs hold still counts as the frame's own drawing time. A heavy shader frame on a loaded machine can therefore reach the bound and be reported as frozen. Only the frame's own time should count toward the bound. Time the machine kept it off the processor should not.

Today the watch thread in run reads the drawing frame and the clock, then calls frame_watch_look. That adds each gap since the last look to the tally, clamped to between 0 and frame_watch_step_max. The clamp covers a stopped process (SIGSTOP, a debugger). Within a step, though, every bit of CPU starvation counts as drawing. The end watch already handles this: it reads every thread's CPU wait through the per-task entries and takes the largest per-thread growth between readings. It is the right measure here too, because the main thread can be held up by other threads of the process that the machine keeps from running. I'll move read_thread_waits and most_waited out of the end watch into a shared CPU-wait header so both watches use them. The CPU-wait reader goes into frame_watch_setup, defaulting to thread_cpu_wait_s, so a test can supply its own.

In run, I read the waits only while a frame is drawn, to avoid needless reads when idle. The starvation counts only when the same frame was seen at the last look. On a new frame the first look counts nothing anyway, and its reading becomes the base for the next look. frame_watch_look takes a starved argument and subtracts it, clamped at 0, from the gap before the step_max clamp. The clamp keeps a negative gap at zero, and a stop still counts at most one step. I take the clock before reading the waits so they line up with the gap.

The end watch should in turn skip starvation gathered while a frame is drawn. So I'll expose frame_watch_drawing for it, probably to set its drawing flag. Tests should pin the subtraction per look, the floor at zero, the step cap, and that starvation on a frame's first look counts nothing.